Plain-text helpers are duplicated across the codebase. The macro decoder carries its own private hex-digit parser, and the source-line splitter hand-rolls its own LF/CR line scanning. These copies can drift apart. They should live in one shared place so that every caller parses hex digits and line endings the same way.

Today DecodeMacro relies on a file-local hexDigit in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 otherwise. Separately, SplitLines in the m51 code counts LFs with memchr to reserve the vector, then walks the bytes splitting on LF, CR LF or a lone CR. Both are general plain-text chores. I am moving them into a shared PlainText header, with m51::HexDigit, LineCountGuess and ForEachLine, instead of keeping each private copy. Leaving them in place would mean the next caller writes a third copy.

In MacroCodec I include PlainText.h, delete the local helper and call m51::HexDigit. It must keep returning -1 for non-hex characters, because the caller relies on d < 0 to fill BadText. Decimal parsing stays inline. Tests should pin down HexDigit for both cases and for invalid characters. SplitLines should still produce the same lines for LF, CR LF and lone CR endings. Whether a trailing terminator yields an empty last line needs checking against the old loop.